Walking every key for a set of family steps is slower than it needs to be. The inner loop over ports re-asks each family how many ports it has on every pass. The walk runs often, for example in a DAT file's checks. It should do less repeated work and visit exactly the same keys in the same order.

In ForEachKey, both branches loop index n from 1 to IndexCount, which is already computed once in the loop's init. The port loop, though, calls PortsPerIndex(f), or PortsPerIndex(first) in the grouped branch, in its condition. That call repeats on every port iteration of every index. The value depends only on the family, and the family does not change inside the loop, so the repeated calls are wasted work. I hoist it beside count in the outer loop's init as ports, and compare port against that.

I keep it in the same for-init rather than adding a separate local before the loop, which matches how count is already held. Behaviour must not change. A family with zero ports still visits nothing, and in the grouped branch the port bound still comes from the first family only. A test should record the sequence of (family, n, port) visits for both walk kinds and pin it as unchanged.